The exported web page shows the map, its markers and a legend, but it ignores the camera path an edit has recorded. A viewer of the page cannot watch the flight that the program itself plays. The page should carry that path and offer a "Play path" button, but only when there is a path to play.

Today facts_json writes the bounds, markers and legend colours into the facts block. The tools card in build_web_page holds only the "Frame" and "Next spawn" buttons. WebPageContent is about to carry c.path, a flat list of six floats per pose (the eye, then the look direction, in metres on glTF axes), along with path_step. That list is filled ahead of time with the program's own curve, so the page only needs to replay poses and never re-implements the interpolation. I add a "path" object to the facts, holding "step" and "poses", but only when c.path is not empty. The viewer script can then treat a missing member as "no path".

The button follows the same rule. I split the tools string so the play-path button goes in before the closing div only when a path exists. Its element id has to match whatever the viewer script looks up, and that script probably still needs to be checked to make sure it wires the button to the poses. A test should confirm three things. With no path, no `<button id="play-path"` appears. With a path, the exact button markup appears. The "poses" member also shows up in the page.